The "Inhalt" page's annotation memo and its panel are owned directly by the main form, while the abstract's tool bar and rich editor on the same page belong to the abstract room. The page is split across two owners. All of the page's widgets, the annotation memo included, should be owned by the abstract room, so that the page has one owner.

Right now Form1::buildInhaltPage creates Panel_abstrakt itself and then constructs the AbstractRoom on that panel. Only afterwards does it build DBMemo1: fixed height 70, tab changes focus, placed at the bottom of the layout. Form1 declares both pointers in its header. I want the room to build Panel_abstrakt and DBMemo1 on KTabSheet_Inhalt. That means constructing abstract_ first and taking the panel from it. The layout code stays in Form1, which then only inserts abstract_->DBMemo1. The memo's object name and settings have to stay the same, and so does its place after Label_Anmerkungen, so that focus order and lookups by name don't change. I'll drop the DbMemo forward declaration and the two members from the form header.

Every outside reader has to follow the move. pageEditors for page 2 reads the memo, and KPageControlChange reads the panel's sizeHint for the splitter. The caret-typing test in the editor tests and the whole-words search test both use w_->DBMemo1, so they switch to w_->abstract()->DBMemo1. The editor test also needs abstractroom.h for the complete type. Those tests should keep showing that typing at the caret and selecting search hits in the memo still work.